With two channels the player always shows the front recording in the first picture and the rear in the second. Users want to choose where the rear goes. Besides the current layout, they want the two pictures traded, so the rear comes first. They also want a picture-in-picture view: the front stays in the first picture, with a small framed copy of the rear in its lower right corner, while the second picture still shows the rear. This lets one screen show both cameras at once. The choice belongs with the channel settings and only matters with two channels.

Today, when a file comes with a rear picture, mpv renders both halves stacked into one tall picture. The front sits above the middle row and the rear starts at it. In `MpvChannel::render` I copy the front half into the main buffers and, when a rear buffer is given, the rear half into it. Whether a load is stacked is a plain bool. It travels from `load`, through the `loadsStacked_` queue and `startingStacked_`, into `stacked_`, and the queue keeps the flag matched to the file that actually starts. There is nowhere to say where the rear should go.

I make the header's three members `std::optional<RearView>`. An empty value means no rear; a present value carries the chosen view. In `load` I push the view from the `RearPicture`, or `std::nullopt` when there is no rear. The view then follows the same path the bool did, so it cannot fall out of step with the file being shown. A separate bool plus a view would be two things to keep in lockstep through that queue. `hasRear` and the `stacked` local become `has_value()`. The player side now fills `RearPicture::view` from the load settings and falls back to beside for any unknown value. The channel dialog gains a group of three choices, enabled only with two channels. Those parts are in other files.

Swapping is cheap. The stacked picture already holds both halves, so I only pick which source row each `copyHalf` call starts from: `middle - content_.height` for the front, `middle` for the rear, traded when the view is swapped. No extra copy is needed.

The inset view first copies the front as usual. It then draws a shrunken rear into the front buffer from the rear half of the stacked picture. I pass the source as `target` offset by `rearFrom - content_.y` rows, so the content rows line up with those of the destination and one `Content` serves both. The second picture keeps the plain rear. The inset is a third of the content's width and height. It sits `content.width / 40` from the right and bottom edges of the content and has a 2-pixel white frame. I considered nearest-neighbour sampling, but it drops fine lines and on-screen text at a third of the size. Averaging a 2×2 block at each sample point keeps them readable for little cost.

Edge cases: if the content is so small that the inset would be no more than its frame, I draw nothing. The sample row and column are clamped to `content.y + content.height - 2` and `content.x + content.width - 2`, so the 2×2 block never reads past the content's last row or column. The fourth byte is written as 0, and I should check that this matches what `copyHalf` leaves there. When there is no rear, `stacked_` is empty and none of this runs.

The test pauses on the same frame under each view and copies both pictures. Under swapped, the first picture must equal the beside rear and the second the beside front. Under inside, the rear must equal the beside rear, and the first picture must differ from the beside front only within the inset rectangle. For a 640×360 content at y 60, that rectangle is 213×120 with a 16-pixel margin. More than half the rectangle's pixels should change, and its top-left corner should be white from the frame.